If a player pauses a night and then quits the game from the pause, the next game inherits the pause. Its two maps and its two unit panels stay greyed and take no clicks, in the planning and in the night, including the Gruppe panel a German player needs. "Game Paused" keeps flashing over the new game. The pause button still offers to resume a night that no longer exists. A new game should start fully usable and unpaused however the last one ended, whether the player quit, the network peer quit, or the German pause feature was on.

Pausing a night goes through PauseNight. It sets Running to paused and stops the night sound. Unless the player is German with GermanPause on, it greys picMap, picMap2, picUnitData and PicUnitData2 through a helper private to the night-control code. It also switches the pause button's tooltip to "Resume Game" and its picture to the resume image, and I believe ShowPausedStatus starts tmrMPStatus blinking lblMPStatus. Only ResumeNight undoes this: it re-enables the panels and puts back a "Pause Game" tooltip. Quit This Game from the pause never goes through ResumeNight. The next game is set up through Initialize_Game_Data, which resets the pause and speed buttons to greyed and disabled but never touches the panels' enabled state, the status timer or the label. That leftover is what the player sees.

I could have Quit call ResumeNight first. But ResumeNight restarts the night sound and tells the peer about a resume, which is wrong when the peer is the one who quit and the night is over. It is better for Initialize_Game_Data to wipe every trace of a pause, the same way it already hides picVStatus left over from a finished campaign. A fresh campaign is the one point every quit path goes through.

To do that I'll move the panel helper out of its anonymous namespace and into clock code as Enable_Maps_And_Panels. PauseNight and ResumeNight will use it, and Initialize_Game_Data will call it with true. Initialize_Game_Data will also disable tmrMPStatus and hide lblMPStatus. The pause button gets an explicit tooltip, "Pause Game (Click or Press \"SPC\")", because it would otherwise keep "Resume Game". The night-control file will need to include the clock header. I still have to check whether the first night's pause sets the tooltip in a way that clashes with this text. ResumeNight sets a plain "Pause Game", so the two texts differ, but for a greyed button that is harmless.

Some edge cases matter. With GermanPause on, the panels were never greyed, but the blinking label still is left running, so enabling again and stopping the blink both have to happen anyway. When the network peer quits, the same reset has to apply, and it will as long as that path also reaches Initialize_Game_Data, which the quit tests' ExpectFreshCampaignAtTheSetUp suggests. Running itself has to end at -1 in the new game. I'll assert that rather than assume it.

A unit test in the quit suite should loop over several cases: single player on each side, a network host quit by the peer, a network client, and the German pause feature on. Each case pauses with imgMMenu_Click 16, quits with 13, and checks four things: Running is -1, all four panels are enabled, the timer is off and the label hidden, and the tooltip is the pause text.

The played-through test should run it end to end: a British game planned, its night started and paused, quit, then a German game chosen in frmPlayerSide. In that German game's planning, the maps and both unit panels must be enabled and lblMPStatus must stay hidden over several half-second waits. The Gruppen list's PicUnitData2 must take clicks. The German night must then start, still be usable, and still pause, with no process end.